Two tests in the UI looper suite busy-wait with bare yield loops. One waits for the looper thread to reach THREAD_JOINED, the other for the stop's leave message to enter the queue. If either condition never arrives, the test spins forever and hangs the whole run with no useful failure. These waits should be bounded and report a failure instead.

In the test that posts a leave, the loop runs until `looper.threadState()` equals `zt::THREAD_JOINED`. In the test that stops behind a posted leave, the loop runs until `queue->size()` reaches 2. Each loop simply calls `std::this_thread::yield()`, so a regression in how the looper ends or queues its leave turns into a hang, and the test never reports a failure.

Other tests in the project already use `tess_test::WaitUntil` for this kind of wait, so I'll use it here too rather than write another deadline loop by hand. I wrap each call in `EXPECT_TRUE` and not `ASSERT_TRUE`. In the stop test the code after the wait still opens the gate and, if the stop has not returned within its wait, advances the clock, which lets the async stop finish instead of stranding it. The queue condition becomes `>= 2`, the exact negation of the old loop condition. I should probably check that `support/wait_until.h` is included in this file.